The multipart reader searches for the boundary delimiter and passes part data on in three separate places: the buffered step for the body state, and two paths in the fast body scan that reads straight from the caller's bytes. Each copy has its own rule for how much trailing data to hold back and when to move past a delimiter, so any fix to one can easily miss the others. I want a single rule for emitting body data and detecting the delimiter, with the reader's observable output unchanged however the input is split across feeds.

Today `step()` in `State::kBody` finds `delimiter_` in `buffer_`, emits the data before it when `inPart_`, erases through it and switches to `kAfterBoundary`. Without a match, it emits all but the last `delimiter_.size() - 1` bytes and keeps that tail. `scanBody` repeats the same logic twice. When the buffer holds a kept tail, it copies the tail into a temporary `joint`, appends `length - 1` new bytes and searches that. Then it searches the caller's bytes directly, with its own emit/found lambdas and its own sum for how much to emit. The three versions agree now, but nothing ties them together. The direct path also computes `size - (length - 1)` with no `min`, so it relies on `size` never being smaller than that.

I plan to move the rule into one helper, `takeBody(std::string_view)`. It emits the part data up to the first delimiter. If it finds one, it moves the state to `kAfterBoundary` and returns the count through the delimiter. If not, it emits all but a tail of at most `delimiter_.size() - 1` bytes, using `std::min` as the buffered step already does, and returns the count emitted. `step()` becomes a single erase of what the helper used, and it returns whether the state changed. For the kept-tail case in `scanBody`, I can append the first `length - 1` new bytes to `buffer_` itself instead of building `joint`, run the helper on that, and clear the buffer. Without a delimiter the helper emits exactly the `kept` bytes, as before, and the scan goes on over the caller's bytes untouched. With a delimiter, the bytes consumed from the input are `used - kept`. The state check after the call replaces the old `found` lambda setting it directly.

Edge cases: a delimiter at offset zero must not call `onData_` with zero bytes, and the `at > 0` guard keeps that. Data outside a part, when `inPart_` is false, still has to be consumed without being emitted. The kept-tail path reads `delimiter_.size() - 1` bytes from `data`, just as the old code did. That probably holds because `feed` only calls the scan when enough bytes are present, but the caller still needs a look to confirm it. I also need to declare the helper in the class and document what it returns.

A test should feed the same body in every split: one byte at a time, the delimiter cut at each position, and whole. It should check that the concatenated part data and the boundary handling are identical across splits, and that a preamble produces no data callbacks.